Storing a batch of transcript messages is slower than it needs to be. A response's lines in a transcript repeat the same message id, each carrying the usage counted so far. Today every one of those lines is stored separately, and each later one only raises the existing row's counts to the larger values. That costs a database lookup per line. Large backfills feel that cost. Storing should do less work for these repeats. The stored rows, their counts, the machine, and each session's totals and earliest time must come out exactly as they do now.

In insertMessagesImpl, each incoming MessageInsert is passed through WriteDatabaseSupport::boundedCounts. Then its machine is normalised, it is checked against the SourceRule, and it is stored. The earliest map tracks each session's first time and machine along the way. A message whose id is already stored merges into that row by taking the larger of each count. So a response streamed over many lines costs one lookup and update per line, although only the maxima matter in the end.

I want to fold the repeats in memory before the loop. The loop then iterates over a prepared vector instead of bounding each original itself. For each message I bound its counts first, as the loop does now. Then I look up its id among the first occurrences. I fold only when the first occurrence has the same sessionId, machine and fromTelemetry, and a timestamp no later than the repeat's. In that case the first takes the max of the input, output, cache creation, cache read and 1h cache creation counts, and the repeat is dropped.

The timestamp condition matters. A session's first time is the least of its rows' times. The earliest map also looks at every message's timestamp, so folding away an earlier one could shift that time. Comparing the raw machine and fromTelemetry fields is enough, because the later machine normalisation depends only on those two. When a repeat does not qualify, I keep it as its own record, and the existing merge handles it. I index only the first occurrence of each id, so later repeats are always compared with that one. This is conservative but simple.

The map is keyed by string_view into the messageId held in the output vector. I reserve the vector to the input size up front so it never reallocates and the views stay valid. Whether rule.admits or anything else in the loop looks at the counts still needs a check. Probably it does not. A test should pin down three things. Repeated ids in one batch store the same row counts and session sums as before. Repeats across sessions, machines or sources, or with an earlier timestamp, stay separate. Each session's earliest time and machine are unchanged.